The test that checks frames stop reaching a video sink once it is taken away reads its baseline for the first sink too late. Frames that still reach the first sink after it is detached, or while the second sink is attached, go unnoticed. The check should cover that whole span.

Right now FramesFollowTheSinkItIsGivenAndStopWhenItIsTaken attaches `first` and waits for frames. It then calls `setVideoSink(nullptr)`, attaches `second`, and waits until `secondFrames` has something. Only after that does it record `before = firstFrames.count()`, wait for yet another frame on `second`, and compare. Anything `first` receives between the detach and that late snapshot is absorbed into the baseline. So a view that kept feeding the old sink while paused, or during the switch, would still pass. That is exactly the case the test name promises to catch.

I'll take the snapshot right after `setVideoSink(nullptr)`, before the paused-state check and before `second` exists. Then the comparison at the end spans the paused period, the switch, and at least one frame delivered to `second`. That makes the extra `secondFrames.wait(10000)` redundant, and dropping it also removes a wait that could run up to 10000 ms. One thing to weigh is whether a frame already queued before the detach can still be counted afterwards. If so, the tighter check may expose that, and the view would need fixing, not the test.